The error page's Read and Write buttons send their device commands without going through the shared command path the other settings pages now use, so they can interleave with the device thread's own traffic. They should run as one unit alongside it, with unchanged results.

Today ErrorSettingsAction calls ReadActualEepromErrors, optionally GetFreezeFrames, or WriteEepromErrors straight on TModuleKestro. Nothing in the function serializes these against the device thread; the callers probably don't either, which still needs a look. The other pages are dropping TManagerLockGuard in favour of Logic.Commands().Run, which runs the work as a job between work steps. So I wrap both branches in Run rather than adding a manager lock here, so every device exchange goes through one path. The read, including freeze frames, stays inside a single job so no poll slips between the two reads.

The result must not change. GetFreezeFrames still runs when the error read fails, so I keep it on the left of the && with Ok evaluated after it. The sbWrite catch of Exception stays outside Run, so I have to confirm that Run passes a thrown Exception through to the caller. Tests should check that the freeze-frame read still happens after a failed error read, and that an oversized action from a settings file still reaches the catch with nothing sent.